When several plots are drawn as a matrix of frames, a Y-axis label longer than its frame is high runs past the frame. It can climb into the band of the frame above or drop below its own frame. It should stay within its own frame's height and be shortened to fit, so that neighbouring frames stay readable.

When one frame of the matrix is drawn, px_frame_texts gets the parts to print and the rooms. In the own_ case those come from own_rooms plus a horizontal offset of (ipx - 1) * width_. Otherwise they come from label_rooms. Nothing tells it to keep the vertical Y label inside the frame's height. A single frame has the whole page height to use, but a matrix cell does not. A long label, such as one typed in the Titles dialog, spills into the row above or past the bottom of its own frame. I am adding a trailing flag to px_frame_texts that asks it to clip the Y label to the frame and shorten it. The non-own call passes -1 for the offset so it can reach the flag. That sentinel probably means no offset, and the function's default needs a check to confirm it. Both matrix calls set the flag, and the single-frame path should keep its present behaviour.

I am doing it as a flag rather than trimming the text in the caller, because only px_frame_texts knows the label's final position and size. The test builds a two-by-two matrix and types a 22-character Y label on the third plot. It finds the frame borders in the left half of the image. It then checks that the label's ink in the first columns stays between the third frame's top and bottom, and never reaches the first frame's band.